The staff-sign view tests identify clefs, key signatures, time signatures and the intro mark by raw hex codes such as 0x100, 0x202 or 0x30D. A reader cannot tell which sign each case covers without looking the code up, and a mistyped number would quietly test the wrong sign. Elsewhere in the suite, a hand-written local name has already drifted from the sign it stands for. The tests should name each symbol type with the project's shared symbol-type names. Every expected position and behaviour must stay exactly as it is.

Right now the staff-sign tests pass bare integers wherever a symbol type is needed. The height table pairs a label like "three sharps" with 0x202. signInBar gets 0x100 and 0x303, the loose key view gets setKeyType(0x202), and the copy test builds a symbol of type 0x400 and checks copies made from 0x101, 0x20A and 0x30B. The only link between number and meaning is the label string, and nothing checks that the label is right. Across the suite the same codes are written again, either as literals or as local constants like kGClef and kTimeFourFour in the bar-symbol tests. One of those, kKeyTwoSharps, holds 0x202. This file's own table labels 0x202 as "three sharps", so that local name is probably wrong. A shared vocabulary would prevent that kind of drift.

My plan is to include model/TOVSymbolTypes.h and swap each literal for its named enumerator. 0x100 becomes TOVSymbolClefG and 0x101 TOVSymbolClefF. 0x201, 0x202 and 0x206 become TOVSymbolKeySharp2, TOVSymbolKeySharp3 and TOVSymbolKeySharp7. 0x207, 0x208, 0x20A and 0x20D become TOVSymbolKeyFlat1, TOVSymbolKeyFlat2, TOVSymbolKeyFlat4 and TOVSymbolKeyFlat7. 0x30D becomes TOVSymbolTimeCommon, 0x303 TOVSymbolTime4_4, 0x309 TOVSymbolTime6_8 and 0x30B TOVSymbolTime9_8. 0x400 becomes TOVSymbolMarkIntro. I will check every pairing against the existing label strings. The labels describe what the test means, so if an enumerator's value disagrees with a label, that is a real mismatch to resolve, not a spelling to paper over.

I am using the shared header rather than adding local constexpr names at the top of this file. Local names are exactly what went wrong in the bar-symbol tests. Those tests, the document round-trip tests and the render-tool tests are all moving to the same enumerators, so every test file will speak one language with the model code. I am also not adding a helper that builds codes from a category and an index, such as 0x200 plus a count. That would keep the arithmetic hidden and still put the meaning in a formula instead of a name.

There are some edge cases. The Case structs keep `int type`, and setKeyType, createNewSymbolWithTypeFrame and symbolObjectViewWithSymbolTypeFontID all take ints. So the enumerators have to convert to int implicitly, which holds for an unscoped enum or constexpr ints. I should confirm how the header declares them. EXPECT_EQ(key->keyType(), TOVSymbolKeyFlat4) and EXPECT_EQ(copy->clone()->symbolType(), c.type) compare an int with an enumerator. That needs to compile without a sign or enum-comparison warning becoming an error. SCOPED_TRACE(c.type) will still print the integer, which is fine. The "no type" case for the untyped time view uses no code at all, so it stays as it is.

Some cases, like the F-clef key rows, reuse TOVSymbolKeySharp3 and TOVSymbolKeyFlat1 with the clef flag set. These should read naturally with the same names. The one long call building the intro-mark symbol gets longer with the name, so I will wrap it to keep within the line width.

No expected number should move. The heights of 30.2, 27.2, 40.8, 43.8 and the rest, the −1 y for signs that would rise above a 30-high bar, and the class and type checks on copies must all pass unchanged. That is the proof that each name carries the value the literal had. If any height shifts, the name maps to a different code and I have found a mislabelled case, not a rendering change. The tests themselves pin this down, so I will not add new test cases, only rename the inputs.